The analyzer's text report has several gaps. Tiny negative offsets print as "-0.00 ppm" or "-0 Hz". The SERVICE line decodes the modulation and length-extension bits at every rate, although they only mean something at some rates. When a transmitter sets the locked-clocks bit, nothing checks that its carrier and chip-clock offsets actually agree. When a long-preamble burst can be read in either spectrum orientation and nothing says which is right, only one PSDU is shown, and it may be the wrong one. The report should be accurate and show what cannot be decided.

The frequency block of the report formats the carrier offset with "%.0f" and the ppm figures with "%.2f", passing the raw doubles straight in. A measurement of a few millihertz or a few thousandths of a ppm below zero then prints as "-0" or "-0.00". That looks like a real signed result when it is really zero. I want one small formatter that takes the number of decimals, rounds the value at that precision, and maps a rounded zero to plain 0.0 before printing. Fixing each call site by hand would repeat the same test three or four times, and the new locked-clocks line needs the same formatting. I should check that the math header is included for std::pow and std::round.

print_header builds SERVICE as one format string. It always says PBCC or CCK and always gives the length-extension bit. The modulation bit only has meaning at 5.5 and 11 Mbit/s, and the length-extension bit only at 11 Mbit/s. The signal field is in units of 100 kbit/s, so those rates are 55 and 110. I will build the text piece by piece: the hex value first, then the modulation only for 55 or 110, then locked or not locked clocks always, then the length extension only for 110. At 1 and 2 Mbit/s the line then says just "clocks locked" or "clocks not locked", which no longer hints at meaning the bits do not have.

Locked clocks mean the carrier and chip clock come from one oscillator, so their ppm offsets should match. The analysis side gets a tolerance constant, kLockedClocksTolerancePpm, at 2 ppm. failures() gets a matching failure so the overall verdict reflects it, and the JSON report gets a locked_clocks object with the gap and a pass flag, or null. In the text report, inside the frequency block, I compute the absolute difference of the two ppm offsets. When the header claims the bit, the line prints that gap with PASS or FAIL against the limit. Otherwise it says the claim is not made. That else branch is also reached when the burst has no header at all, so I should check what the wording says in that case.

The mirrored-PSDU case comes from the receiver. A DBPSK long header cannot reveal the orientation. If the PSDU then reads differently in the two orientations and has no valid FCS in either, nothing decides between them. The receiver now keeps the conjugated reading in an optional mirrored_psdu, and BurstAnalysis carries it along. The report should not quietly pick one. For a decoded burst that has this field, I add an "orientation" line explaining why the orientation cannot be checked, followed by the second reading, using the same octet count and truncated octet text as the main PSDU line. The JSON side mirrors this with orientation_checked and psdu_mirrored.

I considered failing such bursts outright. But the frame may well be fine; the ambiguity is a limit of the measurement, not a transmitter fault. So showing both readings is more honest than a verdict.

On tests, the fault-injection test now expects the mirrored PSDU to be present only in the cases nothing can decide: 5.5 and 2 Mbit/s with long preambles. There, without the mirror option, the main PSDU differs from the transmitted one and the mirrored reading equals it. For the text report, a test should fix the SERVICE wording at 1, 5.5 and 11 Mbit/s. It should check that a value just below zero prints without a sign, and that the locked-clocks line shows PASS, FAIL and "not claimed" correctly. It should also check that the orientation and mirrored-PSDU lines appear only when the second reading exists.